Destroying the X-ray event thread object does not itself wait for its run to finish, so tearing down a sensor can destroy a QThread that is still running. Destruction should block until the event wait has ended, with everything run did visible to the destroying thread.

Today xraydetectedthread has no destructor of its own. Its run loops in Sensa2_GetEvent until the borrowed handle is closed, and then returns. Whether the owner always waits before deleting it is up to the owner, and QuorvikDevice's destructor is where that happens. I want the thread class to guarantee this itself. The owner closes the handle first, so a plain wait() in the destructor returns.

For ordering, I don't want to lean only on QThread::wait's internal lock. So run will store an atomic flag with release just before its single return, and the destructor will load it with acquire after waiting. The acquire load is there for its ordering; its value is never used. The for(;;) loop leaves only through that failed-GetEvent return, so one store covers every exit. In QuorvikDevice the wait should be unconditional, with the log kept behind the running check, and the same acquire read done on m_bThreadRunning. A test should delete the thread after the handle is closed and find no "destroyed while running" abort.